The mapping from a signature-algorithm code to the hash it names is written out by hand in several places: the RSA public-key front end, the built-in provider, the RSA algorithm identifier and the message verifier. Each copy is a near-identical switch, and the copies already differ: the verifier's also covers DSA and ECDSA, the others only RSA. The front end also carries its own scope-exit helper. Keep one shared mapping and one shared scope guard so the copies cannot drift apart. Behaviour must not change: RSA paths still accept only RSA signature codes.

The public-key front end has two private helpers in anonymous namespaces. One is a small ScopeExit template whose only job is to run ReleaseContext() on every path out of SignDetached, VerifyDetached, Encrypt and Decrypt. The other is HashOfCode, a switch that maps the eight *WithRSAEncryption certificate codes (MD2 through RIPEMD160) to their hash constants and returns ALG_UNKNOWN for anything else. The OID-taking RSA constructor calls HashOfCode up to three times on the same code. The code-taking constructor calls it twice inside the PKCS#1 cases.

The same RSA switch also exists as HashOfSignatureCode in the built-in provider and as an inline switch in TOvRSAAlgorithmIdentifier::SetOID. The message verifier has its own variant that takes an OID and also maps DSA-SHA1 and the ECDSA codes. Four copies of one table invite drift, and they have already drifted in scope.

I plan one shared function, HashOfSignatureAlgorithm(code, keyFamily), next to the other OID/code tables. It is a table of rows, each holding the signature code, the key family and the hash. A table rather than another switch is the point, because the key family has to travel with each entry. I will not just promote the verifier's copy as it is. It takes an OID and ignores the family, so the RSA constructor would then treat an ECDSA-with-SHA256 OID as PKCS#1 with SHA-256 instead of raising "Unsupported algorithm". The family filter avoids that. When the family is passed, a code from another family gives ALG_UNKNOWN. When it is ALG_UNKNOWN, any family matches. The verifier passes only a code, so the declaration probably defaults keyFamily to ALG_UNKNOWN. I still need to confirm that in the header. The verifier now converts the OID first with SignatureAlgorithmOfOID, and its comment about signers who misplace the signature algorithm moves to the call site.

In this file I call the shared function with ALG_RSA once per constructor and keep the result in a local. In the code-taking constructor an if-with-initializer keeps it scoped to the PKCS#1 cases. The edge cases stay as they were. PSS and OAEP are still checked by OID before the hash matters. rsaEncryption still selects PKCS#1 without setting a hash, since its code is not in the table. DSA and ECDSA codes still raise on the RSA path.

For the scope guard I switch to TCvScopeExit from CvScope.h. I need to check that it runs its callable in the destructor, cannot be copied, and deduces its type from a lambda the way the local template did. The guard stays in the same place, after the size-query early return. So a size query still does not release a context that was never set up.

Tests should check each of the eight RSA codes through both RSA constructors and through TOvRSAAlgorithmIdentifier::SetOID. An ECDSA or DSA code or OID given to the RSA constructor must still raise. The built-in provider's NewRSAContext must keep using ALG_UNKNOWN for an ECDSA OID. The verifier in liberal mode must still get SHA-1 from the DSA-SHA1 OID and the right hash from each ECDSA OID placed in the digest-algorithm field. Finally, ReleaseContext must still run when SignUpdate or DecryptFinal throws.